After applying one fix from the site check results, the other findings for the same page go stale. Their recorded columns and character positions still point where things were before the replacement changed the text length, and they keep the page's old file stamp even when the fix was written to disk. Later fixes and jumps on that page land in the wrong place or are rejected. Every remaining finding should stay accurate after each fix.

Today SiteCheckModel::markFixed only sets the row's fixed flag, clears its fixedTarget and emits dataChanged for that one row. Each finding carries a line and column, a UTF-16 position and a file stamp taken when the page was read. Replacing target with fixedTarget changes the page's length by fixedTarget.size() - target.size(). So any finding later in that page is now off by that amount, and once the fix is written to the file, its stamp no longer matches either. SiteCommands is gaining a way to write the fix into the file on disk, and that path can report the new stamp. I'll let markFixed take an optional FileStamp.

For each other row of the same page that has a real place (line greater than zero), I shift the column only when it is on the same line and to the right of the fixed one, because a one-line replacement moves nothing on other lines. When a stamp is given, I also adopt it and shift position if it lies after the fixed one. Whole-file rows carry line -1 and are skipped. Rows that moved are not limited to the one fixed, so I emit dataChanged over the whole table. I compute the length difference before clearing fixedTarget. A test should fix two findings on one line and check that the second one's column and position shift by the difference. It should also check that rows on other pages are left alone.